When a mask larger than its target rectangle is passed to clipToMask, the shrunk mask should be averaged the same way shrunk images are. A fine pattern should become an even partial coverage, not a patchy or aliased one. This should hold for both MaskRule::Coverage and MaskRule::ImageMask, so masked paint looks smooth and matches how reduced images already behave.

The Resample tests already pin down that image reductions average their source pixels, including fractional sizes that cut the far edges. Nothing yet checks that a mask given to clipToMask is reduced the same way. My guess is that the mask path still picks single source pixels, or runs under a different rule, when the mask is larger than its rectangle. A 1-pixel checkerboard is the worst case for that: point sampling at a 1.5 ratio lands on mixed black and white and gives bands of 0 and 255 instead of an even half. The fix is to send mask reduction through the same area-averaging code the image path uses, rather than adding a second filter for masks. That way both rules share one set of weights, and an image-mask and a coverage mask of the same data agree.

The test builds a 150×120 Gray8 checkerboard and clips a 100×80 canvas to it under each rule. It fills with opaque white and then reads alpha over the whole output. It should check two things: the output is flat (the gap between the highest and lowest alpha is at most 1), and it sits near half (the midpoint of that range is within 1 of 127.5). The one-level tolerance allows for rounding. Because the 1.5 ratio is not a whole number, footprints straddle pixel boundaries, which is where a weighting bug would show up.